The "Farkları gider" confirmation says opening entries will be corrected to the source's "tutar" (amount). That is misleading: a stock card's opening entry holds a quantity, and only an account's holds a balance. The question should name both, so users know what gets corrected.

MendingPlan::question builds the confirmation text. One of its lines is "Kaynaktaki tutara düzeltilecek açılış hareketi: %1", filled with entriesToCorrect(). For stock cards the entry being fixed is a quantity, which the details list makes plain ("STK-0004 Stok miktarı 23 → 20"). So "tutar" names the wrong thing. The plan lumps cards and accounts into one count, and splitting that count by kind would need more bookkeeping in the plan. The simpler fix is to reword the line so it covers both: "Kaynaktaki miktara ya da bakiyeye göre düzeltilecek açılış hareketi". I'll add a short comment saying a card's entry holds a quantity and an account's an amount.

Two tests match on this text. The MendingPlan unit test checks for the full sentence with the count 3, so I give it the new wording. The window test clicks btnKontrol and reads the "Farkları gider" question. It now checks for the substring "göre düzeltilecek açılış hareketi: 1", which ties it to the new phrasing without repeating the whole sentence.